Every persistent window-object class, including ZafInteger and ZafReal, carries the same three hand-written members: a Duplicate override, a NewFunction override and a static New declaration. The copies drift, and adding a new persistent class means retyping them correctly. Each class should declare its persistence and duplication boilerplate in one uniform, hard-to-get-wrong line, with behaviour unchanged.

Right now ZafInteger and ZafReal each declare Duplicate to return a copy made with the copy constructor, NewFunction to hand back the address of their own static New, and the static New taking a name and a ZafObjectPersistence. The same triple appears in ZafString, ZafButton, ZafPrompt, ZafIcon, the menus, the bars and the other window objects. The only thing that varies is the class name, and the base return type is ZafWindowObject in every case. So I plan to fold the triple into a ZAF_PERSISTENT_CLASS(base, class) macro, in the same spirit as the existing ZAF_CLASS_IDENTITY_MEMBERS. A CRTP base would be the other option, but it would tangle with the ZafNumberField template inheritance these two classes already use. A macro keeps the class hierarchy as it is.

The macro has to expand to exactly the old declarations: Duplicate as an override returning ZafWindowObject*, NewFunction as a const override, and New as a static. That way the out-of-line New definitions still match. Write stays hand-written because it differs per class; here it still calls WriteNumber. Every other class that follows this pattern gets the same treatment. A test should round-trip a ZafInteger and a ZafReal through persistence and through Duplicate, and check that the class identity is preserved.